When a second bridge is built for the same port and prefix as one already running, the conflict should be reported clearly. The report should give the failing URL and the HTTP API's "already exists" text. The first bridge must keep serving, including after the second one is destroyed.

Building a TSynHtttpWebBrokerBridge registers a URL such as http://+:port/shop/ with the HTTP API. When a URL is already taken, registration fails with kErrorAlreadyExists. What I need to pin down is how that failure surfaces and what teardown does afterwards. The expected report is "Quorvel: cannot register <url>: <HttpApiErrorText(kErrorAlreadyExists)>" followed by a newline, as text returned from Build. The risk is in destruction. If the second bridge's destructor removes the URL it never registered, it also knocks out the first bridge's registration, because both use the same prefix.

The second bridge should still report Active() as true, with the conflict as a warning rather than a construction failure. Its cleanup has to remove only the URLs it actually registered, so the production side probably needs to track which registrations succeeded. The test builds the first bridge and expects Build to return empty text. It then builds the second and checks the exact message and Active(). Finally it resets the second bridge and fetches /shop/still, expecting the body "s:/shop/still" from the first bridge.